Two problems in the clean engine. First, when a testbed's clean settings give a device a value that is not a mapping, such as null, merging it wipes out that device's existing clean metadata rather than failing. It should raise a TypeError that names the device.

Second, when the caller passes an explicit non-zero time-out to worker_timeouts, devices with no known cleaner go through without the usual "No known clean configuration/class" error. They should be refused the same way as when no time-out is given.

In update_testbed each device's `info` goes straight into recursive_update(device->clean, info). When `info` is not an object, the merge probably replaces `clean` outright, so the device loses its existing settings without any error. I'll check `info.is_object()` just before the merge and throw TypeError with the device name and vortan::repr(info). Devices merged earlier stay merged; I won't roll them back, and the header comment needs to say so. The unknown-name warning still runs before the check.

worker_timeouts returns early with the caller's timeout repeated for every device, so it never reaches the cleaner-lookup check in the loop. I'll keep the loop for every device, record whether a non-zero timeout was given, and for such a device push seconds_value(*timeout) and continue only after the lookup. That way the output and the zero-means-unset rule stay the same.

Tests should cover two cases. The cleaner error must fire both with nullopt and with 300.0. A null entry after a valid one must throw, leaving the earlier device merged and the null-entry device's clean unchanged.